The game's simulation runs one step per drawn frame, so how fast the game plays depends on how fast it draws. Slow or fast drawing changes game speed and breaks replay of recordings. The simulation should advance in fixed steps that keep the clock's pace. Drawing should only show the latest state. Animations and the F12 screenshot should follow those steps.

Today GraphicsSystem::Update both reads keys and draws. It toggles the overlay on F1, handles the hidden-window lost-device state, draws the views, and checks F12 for a screenshot right after drawing. Inside DrawViews each visible texture calls Update() once per drawn frame. Core is moving to fixed simulation steps, with zero, one or several steps per drawn frame. Graphics' key reading then belongs to the step and drawing belongs to the frame. Key edges are counted in steps, so if Draw checked KeyTriggered(F12) itself, it could miss the edge when the frame runs several steps. So I split the work. Update reads F1 and sets screenshotRequested_ on F12. A new Draw() does the drawing, then takes and clears that flag and saves the next frame drawn.

The texture animation must advance once per simulation step, not once per drawn frame. So I loop texture.Update() FrameRateController::StepsDue() times. A frame that owes no step leaves the animation still, and a long frame advances it by the bounded steps. There is an edge case: objects outside the view return before this loop, so their animations do not advance that frame. That matches today's behaviour. Core has to call Draw() after its steps, and the header needs the declaration and the new flag. Tests should pin three things. An F12 press is saved on the next Draw even after a frame with several steps. Animation frames advance by StepsDue. A hidden window still draws nothing.